When the receiver throws away a packet or a whole message, nothing says why, so it is hard to tell whether a frame was lost, cut off by the next one, out of sequence, addressed elsewhere, too long or carrying a code nobody knows. I want each such drop to be counted and marked in the trace with its reason. A message whose command matches no request code is still handed on as now, but it must also be marked as an unknown code. The constant tables in the protocol header should also be brought into the project's usual formatting.

The frame parser already knows most of the moments when it abandons data: three zero bytes in the middle of a header or body, a body running past the message buffer, a new first packet while a message is still open, a packet that cannot continue the current message, and a header-only frame with no further packet that is not a time query. Each of these can become a counted reason sent to the sink. The one reason it cannot judge today is an unknown code. In `BodyComplete` anything that is not a download or resend answer goes to the request dispatch. The dispatch drops an unknown code later, after its hold-off, and the trace never learns about it at the point of receipt.

To mark that case, the parser has to ask `IsRequestCode` about the command. The command field is four raw bytes, though, and a short code such as "DC" arrives padded with zeros. Trimming blanks as well would be wrong in the other direction, because codes like "DX " and "DM " really end in blanks. `CommandText` already does the right thing: it cuts at the first zero byte and keeps blanks, so "DC" plus 00 00 becomes "DC" and matches nothing. At the moment it is declared next to `LookupRequestKind` in the dispatch-side header, though.

I could include that dispatch header in the parser. I would rather not, because the parser would then depend on the request dispatch just to get one text helper. I could also trim the zeros inline, but that would duplicate the rule and risk the two copies drifting apart. Instead I move the declaration, with its comment, into this header beside `IsRequestCode` and `IsDownloadTableTag`. It belongs with the codes it is compared against, and the parser probably includes this header already. The declaration leaves the other header.

Things still to check: where `CommandText` is defined, and whether that source file sees this header, so that the definition and declaration agree in namespace and the link still works. Any other caller that used it through the dispatch header probably reaches this header anyway, but I need to confirm that.

The rest of this file's change is formatting only. The trailing comments on the `kCode*` constants are realigned, `kDownloadTableTags` is re-spaced, and `RequestCodeTable` is laid out one entry per line. Order matters here. A request code's kind is its position plus 10, with `kFirstRequestKind` and `kLoginKind` at 10, and the download tags go out in table order. So I keep every entry exactly where it is and change only whitespace; the array sizes, 22 and 13, stay as they are.

A test should pin down the following. `CommandText` of "DC" followed by two zeros is "DC" and is not a request code. "XGMM" is both a request code and a download tag. "DM  " keeps its blanks. `RequestCodeTable` still starts with `kCodeLogin` and ends with `kCodeChangePassword`. On the parser side, a complete body with an unknown command yields an unknown-code discard and is still handed on as a request. A known code yields no discard. A header-only time query for the PC is answered without any discard, while a header-only frame with no further packet that is not a time query is marked.